Recording runs the odometer port, the coordinate server client and all database work on one thread, one handler at a time. When the disk is slow (a sync, a LevelDB close or compaction), odometer messages wait, and the frame a message is paired with depends on how far behind the writer is, not on when the message arrived. Recording also reads the shared live frame under its lock, so it can hold up the live view. Reading the port must never wait on storage. Each message should get the frame current when it arrived, and every frame paired before Stop should still be stored and closed.

Today write_thread starts one thread that names itself "qm-write" with pthread_setname_np and runs io_. On that loop, on_count feeds the watchdog and then calls session_.step(count, format) directly. The step reads the shared frame_buffer and writes to LevelDB. A sync_timer_ with keep_synced() syncs writes that are left pending. The coordinate client lives on the same io_. A session code from the GUI goes into requested_codes_ and is posted onto the loop, and run() applies any codes still waiting before finish_recording(). So a slow sync or close stalls the read of the next message. A slow DNS lookup or server reply delays it in the same way. The frame chosen for a count is whatever the buffer holds when the step finally runs.

I want to split this into separate roles. The odometer thread reads, timestamps and enqueues, and besides that only watches for silence and reopens a failed line. Each count goes into a recording queue through push_count, so the arrival time is taken on the reading thread. The capture thread pushes its own copy of each frame into the same queue, taken from the camera's block rather than the live buffer. Pairing, encoding, storing and syncing move into a store_pipeline that consumes the queue, so the local sync timer and keep_synced go away. The coordinate client gets its own io_context and thread ("qm-coordinate"). Thread naming goes through a shared name_this_thread helper instead of calling pthread directly. I considered keeping the single loop and only handing writes to a worker. But then frames would still be read from the live buffer at step time, and the coordinate client could still block reads. A queue fed by both producers gives pairing by arrival order with no locking between them.

Session codes become queue entries too, through push_session, so a code applies from the first message after it arrives. The hard part is the window around Stop. In wait() I close the queue while holding codes_mutex_. Because set_session_code pushes under the same mutex, every code either lands in the queue or goes into late_codes_. After pipeline_->finish() I swap late_codes_ out, set joined_ and apply those codes to the session. From then on set_session_code applies a code directly. session_code() simply returns latest_code_, which starts as the constructor's code.

Failures have to end the recording cleanly. A port that cannot be opened, an exception out of the odometer loop, or an exception from the coordinate client (an unresolvable name) each log, call end_recording and close the queue, so the pipeline drains what it already has and closes. When the pipeline halts, its halted callback calls recording_halted(), which sets halted_ and exit_code_ to -1 and stops io_. The watchdog's "back" and "silent" messages now check halted_ instead of session_.halted(). If push_count refuses a count because the queue is closed, on_count stops io_. stop() has to stop both io contexts. wait() joins both threads before finishing the pipeline. It then closes the reader and returns -1 if the session ended halted.

The constructor now takes a queue pointer instead of a frame_buffer. When it gets null, it makes its own queue. The session gets nullptr for its frame. The factory signature changes to match, and the capture thread gains a queue parameter. tuning.pipeline carries the pipeline options, and I wrap their halted callback so the caller's callback still runs.

The tests should deliver frames through queue.push_frame instead of writing into fb under its lock. They should pin down that each count is paired with the frame delivered before it, and that the size reported at Stop matches what a reload reads. A backwards count should still list the closed database at once. They should also check that a session code set during or after Stop still decides the final close, and that a port that fails to open ends with -1 without leaving a database open.